Scanning big folders costs more CPU per file than it should. Every file is opened by its full path, so the kernel walks every parent folder again each time, and the C library's open, read and close add overhead on top. Per-file opening should cost less, and scan speed should be measurable against a bare I/O floor.

Today FileBytes::open takes a QByteArray path and goes through OpenPath, which calls ::open on the full path, retrying on EINTR. Closing goes through ::close. For a scan that walks a folder, that means the kernel resolves the whole path from the root for every file, and each C library call is a cancellation point. I'll widen open to take a plain const char* plus an optional folder descriptor (default AT_FDCWD) and a name. When a name is given, only that name is looked up relative to the folder. The QByteArray overload becomes an inline forward, and OpenPath gains a const char* form so callers holding raw bytes don't have to build a QByteArray. Inside, I'll call openat, pread and close through syscall() directly, keep the EINTR loop, and add O_CLOEXEC myself since OpenPath no longer supplies it.

Some edge cases need care. The fault hook must still see the full native path, not just the name. ENOENT, ENOTDIR and ELOOP still return false, and non-regular files are still closed and refused. The header now uses AT_FDCWD, so it must get it from fcntl.h. Tests should pin down that opening through a folder descriptor and name gives the same result as opening by full path, and that missing files and FIFOs are still refused.